Several tools turn images into 8-bit grey, BGR or BGRA, each with its own rules. A 16-bit image is scaled by 1/257 in some places and 1/256 in others, and odd channel counts or depths are handled differently. The same image should convert the same way everywhere.

Here, toGrey8 returns an empty image for an empty input. It scales 16-bit depths by 1/257 and saturates any other non-8-bit depth. It then converts three or four channels to grey and takes channel 0 for anything else. A near-identical toGrey8 elsewhere differs: it converts only 16-bit depths and leaves other depths as they are. The still preview and the watershed input scale 16-bit by 1/256, and the watershed also scales 16-bit signed that way. Fixing each copy would leave them drifting apart, so I am moving all of them onto the one shared conversion in formats/EightBit.h, which takes the wanted channel layout.

The calls to toGrey8 in this file probably become a grey conversion through that helper. It has to keep the empty-in, empty-out behaviour, take the first channel of two-channel images, and give back an 8-bit grey view. Tests should pin down that 16-bit 65535 becomes 255, that a grey 8-bit input comes through unchanged, that two-channel input yields channel 0, and that empty input stays empty.